Case-insensitive comparison treats accented letters that differ only in case, such as an upper-case accented letter and its lower-case form, as different. They should compare equal when case does not count. Case should still matter, and different accents should still sort apart.

In BuildTable, each alphabetic byte gets three weights. Primary is the base letter's weight, plus 2 for letters that count as their own letter. Secondary marks the accent. Tertiary is 1 for upper case. Plain letters whose base matches them directly, or differs by 32, get secondary 0. Every other letter uses its own byte value as the secondary. So an upper-case accented letter and its lower-case partner carry different secondaries. A case-insensitive comparison, which probably drops only the tertiary level, then still sees them as unequal.

I'll make the accent weight come from the lower-case letter. When the entry is upper case and has a partner, the secondary uses the partner's code. Otherwise it keeps its own byte. Probably the partner is the other-case form, which needs checking. An upper-case letter with no partner keeps its own code, so nothing can collide with it. I won't special-case pairs in the comparison routine, because the table is where weights are defined. Tests should check that an accented pair compares equal ignoring case, is ordered by case otherwise, and that different accents on one base still differ.